The command-line tool's "export" command can only write a single table as an ADF file. Users also want, from a script, the Bestand export the GUI offers (DXF, table dump, ISYBAU 96 K/LK, TKV) and a table written as a plain list or as an .xlsx spreadsheet. Without this they have to go through the GUI.

Today this header declares ImportUsage, ExportUsage and ImportGroupUsage, plus RunImport, RunExport and RunImportGroup. The import source implements RunExport only for the adf case. It parses --filter, checks NAME, adf, TABELLE and DATEI, and writes through the ADFExport functions. Adding DXF, dump, ISYBAU, TKV, list and xlsx to that file would pile export concerns onto the import module and drag in the BestandExport and TabellenExport headers. So I move export into its own CliExport unit with its own usage text. Here that means dropping ExportUsage and RunExport from the declarations and updating the leading comment to cover only import and importgroup.

Callers still need RunExport and ExportUsage, so the main CLI has to include the new CliExport header. The new flags --no-lists, --no-title and --no-sum go into CommandFlags so they stay with the command's arguments, and --separator, --remark and the other value options probably need the same treatment in CommandValues. Tests should check three things. The adf output is unchanged, including --filter and the error for an unknown table. dxf and dump write their files, with --yes answering the prompts. list and xlsx honour --no-title and --no-sum.